The wide convolution path runs every row through the row kernel and then walks the same output a second time only to find the minimum and maximum. The row kernels should report the running bounds themselves, so the extra pass goes away.

Today convolveRow32Scalar writes the interior values of one row, from reach up to width - reach. Then wideConvolution loops over exactly those columns again to update minimum and maximum. That second read of every value is wasted work, because the kernel already holds each result when it stores it. I'll give the row kernels an extra two-element bounds argument, holding min then max, and update it in place as each out[j] is written. The caller starts it at {INT32_MAX, INT32_MIN}, carries it across rows, and reads minimum and maximum from it after the loop. I considered having the kernel return a per-row min/max pair for the caller to merge. Passing the running pair in is simpler, and it lets a vector version fold its lanes straight into it.

Every kernel table entry has to take the new signature, so the non-scalar versions probably need the same update, and those still need a look. The bounds must cover only the interior columns, the same range the old loop scanned. The test should check that each table ends with bounds equal to the scalar ones, both when the bounds start empty and when they are seeded from an earlier row. That way a kernel that resets the bounds instead of accumulating into them is caught.